When the device answers a read-back query with a value that makes no sense for its field, the reading goes ahead as if nothing were wrong. Examples are a negative or non-numeric drop number, a time base of 0.5, a drop mode of 3, or an empty drop counter. The odd value, or the value kept from before, then shows up in `show` and can be written out by `export`. A reading with such a reply should instead end with no device and write nothing. The message should say which field got which reply, and the JSON output should carry the same field and reply, so a bad device or link is caught rather than trusted.

Right now `readConfiguration` walks `kReadBackQueries`. For each query the device answers, it calls the entry's `take`, which parses the reply with `parseFirmwareVersion`, `parseInt`, `parseUnsigned`, `parseTwoUnsigned` or `parseTimeBase` into the configuration. An unanswered query only bumps `unanswered`. Nothing but the version line records what the reply text was, and nothing judges whether the parsed value is legal for its field. Per the header comment, a reply without a number just leaves the earlier value. So "abc" for the drop number and "0.5" for the time base are both accepted silently, and the configuration no longer knows which reply was bad.

The plan is to keep each reply next to a verdict on it. I'll give each `ReadBackQuery` an optional `ReplyField`. When a query is answered and has a field, I'll push a `FieldReply` onto `Configuration::replies` holding the field, the raw buffer, and `replyValid(field, buffer, settings.dropMode)`. The version query gets `std::nullopt`, because the version line is free text and already falls back to firmware 0. `firstInvalidReply` then returns the first entry, in asking order, whose `valid` is false. That gives callers the field name and the reply text for the message and for the JSON line.

I considered making `take` itself refuse bad values, or returning early from the loop. But the header says the window still needs the parsed values either way. Rejecting early would also leave later fields unread and make "first invalid" depend on where I stopped. Recording every reply and deciding afterwards keeps reading and judging apart. It also lets the command-line caller choose to fail while the window keeps its values.

The validity check depends on the drop mode, because ranges differ by mode. The settings side already has `usedBy` and `amountRange`. For example, a drop number that interval mode does not use only needs to fit the record. I pass `config.settings.dropMode` at the moment of the check. Since the drop mode query comes before the amount queries, its taken value is already in place when they are judged. A bad drop mode reply such as "3" gets flagged itself. I still need to check how the amounts behind it are judged when the mode is out of range. `replies` has to be cleared at the start of each reading alongside `answered` and `unanswered`, so entries from `previous` don't carry over. Unanswered queries add no entry. They are already counted as unanswered and handled that way.

Other pieces have to follow. `ReplyValidity` needs to provide `ReplyField` and `replyValid`, ideally by reusing the code and range helpers now factored out of the settings reader (`lastCode`, `amountRange`, `timeBaseReason`). Then the session code behind `show` and `export` has to call `firstInvalidReply` and stop with exit code 2 before it prints or writes anything. The error text should read "COM9: the device answered <field> with "<reply>", which is no valid value". Control characters, quotes and backslashes in the reply need escaping. The JSON line should carry `field` and `reply`.

Tests should cover each field with a bad reply: a negative drop number in both modes, an overflowing number, a non-number, zero, trailing text, bad time bases, out-of-range codes, a lead time over its limit, an interval reply missing its second number or with a zero second number, an escaped control-character reply, and an empty counter. Each case should give exit 2, the exact message, empty stdout, and no exported file. Values at their bounds, a time base as the device writes it, and a drop number unused in interval mode must still be shown.